When a view's OnImageChange handler frees the view, the view's IO component is freed along with it, and that can happen while a load is still finishing. The load then keeps going on memory that no longer exists. It goes on to update view state, report the finish through OnFinishWork, and touch its parameters. Freeing a view from that handler should be allowed. The load should then stop quietly, with no finish callback and no further access to the view or the component. This must hold in place and on a worker thread, for the built-in and registered readers, and for files and streams.

Loading ends by calling UpdateView or UpdateViewAfterLoad, and that call fires the view's image-change handler. Once the handler returns, the load carries on as if everything still exists. In LoadBody and in RegistryLoadFile/RegistryLoadStream that means DoFinishWork runs on a component that may already be freed. The same happens with the metafile imports and with the kept AVI frame path. DoAcquireBitmap calls UpdateView and returns into code that assumes the component is still there. The TForViewHeld scope guard's destructor bails out at once only on an exception. Otherwise it reads IO.Aborting and then calls Release on a possibly dead IO.

A single broad fix would be to make UpdateView itself defer the handler. I would rather check for liveness after each call site, because the codebase already has a pattern for this. TIOKept and kept.Gone() are already used in LoadBody's catch path, so I will reuse them: take a TIOKept before the update, then return right after it if the component is gone. That return skips DoFinishWork. For the scope guard I will store a weak_ptr taken from AliveToken() when it is constructed, then lock it in the destructor before touching IO. DoAcquireBitmap runs on the worker side, so there I will capture FAlive, check StillAlive after the update, and call QxWorkFreed so the worker stops cleanly. In async mode the change probably arrives inside WaitThreads, and the wait has to exit at once when its owner is freed.

The test should cover the cross product of format (png through the built-in reader, plus a registered format loaded by name), file versus stream, in place versus worker, and a view shown on a form versus one with no parent. In each case the handler deletes the view the first time it fires. The test then asserts that the change did come and that OnFinishWork fired zero times. The stream has to outlive the load, so the test resets it only at the end.